The game sweep gets launched from two places in the engine, when a lock starts and on every second tick, and each place carries its own copy of the same guarded launch. The two copies can drift apart, for example in the keywords they pass or the check on whether killing games is enabled. Both places should launch the sweep the same way and behave exactly as they do today.

Right now startLocked checks fx.killGames. If it is set, it hands fx.go a lambda that captures the kill function and gameKeywords(data.settings), then calls kill with those keywords. Tick does the same thing when ticks % 2 == 0, with a combined condition. The two are identical, so I'm pulling them into one private member, startSweepLocked, that returns early when fx.killGames is empty. It is written like notify, which already returns early when its effect is missing and starts its work on a task of its own. Tick then only keeps its cadence check, and startLocked just calls the helper. I'm keeping the keywords captured by value at launch time, so the task never reads data.settings after the mutex is released. The helper carries the same "REQUIRES mu" note as its neighbours in the header, because it reads data.settings. The header also gets formatter touch-ups: include order, the NewEngine wrapping, and comment alignment.

A test should cover three things. Starting a lock fires exactly one sweep with the current game keywords. Ticks fire a sweep only on even tick counts. With no killGames effect, nothing is scheduled and nothing crashes. Tick's earlier return after finishing a lock should still skip the sweep.